The fit command refuses to write the map view over its own picture or over the map, but it will silently write over the pins file if the output names it. That destroys the user's hand-placed pins, so it should be refused with a clear usage error like the other cases.

Today ParseFit checks the output against the picture, and against the map when one is given, skipping both checks when the output is "-". Nothing compares it with fit.points_file. Plot and apply each carry their own version of the same check, with slightly different rules about standard streams. Adding one more hand-written if for the pins would extend that drift. Instead I'll make a shared RefuseWritingOver that takes outputs and inputs as (file, role) pairs and throws a UsageError of the form "<output role> would be written over <input role>". I'll then route fit, plot and apply through it.

The helper has to skip standard streams and empty paths itself, because fit passes an empty map and points_file.value_or(QString()) when no pins file is given. Plot also compared picture_out with view_out, so the helper probably needs to compare outputs with each other, or plot needs to keep that check. Tests should pin the new pins refusal, no refusal when the output is "-" or the pins file is absent, and unchanged behaviour for plot and apply.